The ASCII JPL ephemeris reader can sum a body's Chebyshev state, but it cannot cheaply say how far a body's position can stray from its series centre, or how fast it can move, over the stretch of the loaded record that covers a date. Callers deciding whether a deflector matters need that bound without summing the whole series.

Today BodyState does its own layout check at the top: the body number must be 1..11, and the coefficient count, sub-interval count, sub-interval length, first coefficient and record size must all fit before the record is read. A bound query needs exactly the same check. Copying it would let the two drift apart, so I am pulling it into a private ServingLayout that returns the layout entry or null, and having BodyState use it. The bound reads the record in place and is const, so it can share the same private helper.

BodyBound finds the sub-interval h covering jd and rejects an h outside 1..SubIntervals. For each component it takes C[1] as the centre and sums |C[j]| for j ≥ 2 as the reach. For the rate it sums |C[j]|·(j−1)². It combines the three components as Euclidean norms and scales the speed by 2/len to give per-day units. It returns kReadError if any result is not finite. Tests should pin down a jd at both ends of a sub-interval and outside the record, the check that the true state lies within Radius of Centre, and a short record that fails both queries alike.